The HDR blend in SOLT correction is slow on large sweeps. It handles each point of S21 and S12 alone, with a branch per point, and does its own logarithm, atan2, sine and cosine. On a noisy low-level trace the levels cross the −25 dB and −35 dB bounds at random. The bounds are also written as rounded powers of ten, so a value right at a bound can take a different branch than its level in dB gives it. I want the blend to run much faster and to keep giving the values it gave when it compared levels in dB. Main and HDR values must stay bit-exact, and blended values must match to a few units in the last place.

Today `applySolt` corrects the HDR receivers chunk by chunk, 256 points at a time. For each point it calls `blendHdr` on S21 and on S12. That function squares the main value and compares the power against `kMainAloneNorm` and `kHdrAloneNorm`, and up to two of those comparisons decide which of three branches runs. A point between the bounds goes to `blendBetween`, which takes `log10` for t, a scalar `atan2` of hdr × conj(main), then `cos` and `sin` of the turn. On a noisy trace near −25 or −35 dB those branches are unpredictable, and the scalar transcendentals dominate the cost.

The bounds are a separate problem. `kMainAloneNorm` is 10^−2.5 rounded to a double, and `kHdrAloneNorm` the same for 10^−3.5. The level 10 log10 |z|² is itself rounded, so several powers close to each constant have a level that rounds to exactly −25 or −35 dB, and the comparison on power can disagree with what the level says. I'll replace each constant with the exact power where the rounded level crosses its bound: for −25 dB the least power whose level is at −25 dB or above, and for −35 dB the greatest at or below. I write them as hex literals, so every point takes the branch its level gives it, as the older dB comparison did.

For speed I'll make the blend work on the whole chunk. A first pass has no branch: it computes the power, replaces the main value with the HDR one when the power is at or below the HDR bound, and appends the index and power of each between point, advancing the count with an int rather than an if. The second pass fills the cross-product parts and t for the gathered points. Then `atan2Batch` gives the angles and `sinCosBatch` the turns, many at a time. The gathered arrays live in a struct whose size fixes the chunk, so `kChunk` takes its value from that size. `applySolt` owns one instance across all chunks instead of building buffers per point.

The cross-product form has edge cases. An HDR value of 0 has no angle of its own. A very small or very large HDR power may not square without underflow or overflow; I treat anything outside 1e−250 to 1e250 as such. Near half a turn, the wrap of the difference's angle may differ from that of the two values' own angles. In all these cases I fall back to `interpolateMagPhase`, which takes magnitude and phase apart for each value. A NaN main value fails both comparisons, so it stays itself and propagates.

The batch routines round differently from libm. Between the bounds the results will therefore move by a few units in the last place, while the main-only and HDR-only values stay bit-exact. The twelve-term correction is also being reorganised around a run kernel. I should check it still hands back the same ZeroDivisors and roundings, since the blend reads its output.

Tests should feed chosen main and HDR pairs through ideal terms, which give values back to the bit, and compare against values pinned from the dB-comparing blend. These include −20 dB, exactly on the main bound, one unit below it, points in between, the HDR bound and its neighbours, HDR zero, extreme HDR magnitudes, opposite phases and NaN. Main-only and HDR-only results must match exactly. Blended ones need a relative tolerance, about 5e−15, to cover the different rounding.